The state for ASF packets, "$D"/"$H" chunk parsing and MMS-over-TCP message reading sits as loose fields inside the capture state. That includes a packet assembly buffer, header and command buffers, parser states and one field commented as unused. Its parsing depends on framing sizes and offsets that have no names. The Windows Media packet handling should become a self-contained unit with its own session state. Every framing size and offset it reads should have a named constant tied to the protocol text. This makes the parsers readable and checkable against [MS-MMSP], [MS-WMSP] and [ASF], and stops unrelated capture code from reaching into parser internals.

Today CaptureState carries everything the three Windows Media routes need: packetSize, packetCount, a 192000-byte assembly buffer, the chunk parser's chunkState, chunkLength and chunkCopied, and a long MMS-over-TCP block. That block holds the path, port 1755, the connection, the sequence number, the header buffer and its packet state, the command buffer, data reader state, the mmsStreamBroken and mmsPongFailed flags, and firstPacketLength, which its own comment calls unused. The constants file names the big protocol values but few of the positions the readers use. It has the seal, session id, ping id, the 40-byte prefix and the 8-byte packet header. The length field's offset, the message id and direction offsets, and the size of a ping are probably still bare numbers inside the readers.

My plan is to give the packet code one session object, held in CaptureState as a single member. The capture state then includes asf_chunks.h and stops sizing buffers it no longer owns, so kAssemblyBufferSize leaves it. kHeaderBufferSize keeps a comment saying it is the MMS-over-TCP stream header buffer. Alongside that move I want every offset the readers use to be a named constant with its reference. The DWORD message length sits at offset 8 and excludes the first 16 bytes. Twelve bytes are enough to read it. The MID is at 36 with the direction in its high word at 38. A ping is the 40-byte prefix plus two DWORD parameters. A data packet's WORD length is at offset 6. A "$" chunk start is 4 bytes. An error-correction start is 0x82, 0x00, 0x00. To tell a command from a data packet, I compare the first 6 bytes: rep 1, version 0, minor 0, padding, then CE FA, the session id's low bytes.

I could instead keep the fields in CaptureState and only add constants. That leaves the parsers coupled to the whole capture state, though, and the unused field lingers. Moving the state is the larger step but the one that makes the unit testable on its own. kMmsToClient, kMmsPong and kMmsStartPlayingAnswerBytes appear to have no remaining users, so I drop them rather than carry dead names. Every use of the moved fields in the HTTP, TCP and portal routes needs a look, and each should reach them through the new member.

The edge cases are in the byte comparisons. The probe must read exactly 6 bytes before deciding. The command length must wait for 12 bytes and add the 16 uncounted bytes. A ping must not be answered before all 48 bytes arrive. The data packet length includes its 8-byte header. The chunk mark is '$' or 0xA4.

Tests should pin these details down. The first is a split ping answered only once complete. The second is a command whose stated length plus 16 gives the bytes consumed. The third is a data packet recognized because its start differs from the probe. The fourth is a "$D" chunk with 4 start bytes and 8 framing bytes. The last is a packet whose payload starts 82 00 00.